The upgrade wizard decides which chip of the unit answered mainly by whether it holds the start of the other chip's image. An unmarked chip holding old firmware, or nothing, is taken to be the stage's own chip and erased, even when it may be the other chip sitting in its bootloader. A wrong guess leaves a chip that never starts. The wizard should decide which chip answered before erasing anything, using everything the run has learned. When it cannot tell, it should leave both chips alone and guide the user through the jumpers. If that keeps failing, it should refer the user to a service centre.

Today `StepMachine` tracks one fact about the chips, `vfdProgrammed_`, and hands `ChipUpgrade` only the other chip's image through `SetOtherChipsImage`. The upgrade reports back three things, including these two. `OtherChipAnswered` means the other chip answered, marked. `OtherImageAnswered` means the chip holds the other image. Any other unmarked chip is erased as the stage's own. The AVR stages also run `CheckPowerCycled` against the VFD image before programming. `wrongChip_` climbs on each other-image hit, and at 2 the page asks to remove the jumpers. Nothing models the case where the chips simply cannot be told apart, and J2 is never tracked the way J1 is.

The run already knows more than it uses. If discovery found the unit's firmware, both chips are running their programs. Once a chip is handed to its bootloader by a unit command, or a jumper is asked for, that chip may wait unmarked. A chip whose image this run verified is known. I'll keep `verified_` and `runsProgram_` per chip, indexed by an `Index(Chip)` helper. `Synchronise` clears `runsProgram_` for its row's chip, and a sync failure that asks for J1 or J2 clears it for that chip too. I'll pass all of this through a `WhatTheRunKnows` to `ChipUpgrade::SetWhatTheRunKnows`, so the decision happens before the erase. `ChipUpgrade` then reports a `WhichChip` with the answerer (this chip, other chip, unknown), whether the other chip was marked, whether a decision was made, and whether the chip held the other chip's image. With that, the AVR-only pre-check through `CheckPowerCycled` goes away, because the same judgement now covers both stages. I prefer this to adding more special checks in the stage code, since the one place that reads the chip is the one that should decide.

Only a chip decided to be this one was erased. So `verified_` for this chip is updated only when the answer is `ThisChip`. If the chip held the other image while the other chip counted as verified, that verification was really of this chip, and it is cleared. The log says so in both directions now, not only for the AVR. `VfdProgrammed`/`MarkVfdProgrammed` map onto `verified_[0]`, and the "not finished" check after the AVR succeeds uses it.

In `AfterProgramming` the order matters. First I update the counters, but only when a decision was made and the run was not cancelled, so a stage that stopped early does not count. Then an unknown answer goes to `CannotTell`. A marked other chip hops once per press, and now leaves a note (`kAvrFirst`/`kVfdFirst`) that the next stage's page appends. An unmarked other chip asks for a power cycle, and on the AVR side first warns via `recovery_.WarnNotCycled()`. `CannotTell` keeps only the jumper the current recovery-2 page asked for and asks to remove any other. After `kUntoldBeforeServiceCentre` (3) stages in a row that could not tell, it shows `kCannotTell` and stops at the start page.

The jumper pages change as well. Any wrong-chip answer while a jumper the wizard asked for is still tracked means that jumper is the cause. So `AskPowerCycleThenVfd`, and `Prompt` toward the AVR stage when `wrongChip_ > 0`, show `kRemoveJumpers` and forget both flags. Otherwise, after `kWrongChipsBeforeJumperPage` (3) unmarked wrong answers, they show the generic `NotToldApart` page. A successful `VfdRecovery2` clears `askedForJ2_`, because its success text asks for J2 to come off. `ResetRun` resets the new per-chip state and `untold_`, including the pending note.

The header needs the new `ChipRun` fields and constants, and `ChipUpgrade` needs the new setter and result, plus an optional `askWhenUnknown` hook that the wizard leaves unset. Tests should pin down the decision for each combination of answering chip, mark, content (other image, its first row, own image, old firmware, erased), `otherVerified`, `otherRuns` and chip kind. Above all, no case may erase a chip when the outcome should be CannotTell.